Every record window builds the same three buttons by hand: a save button, a closing button, and an unseen cb_2 that carries the default and cancel keys. The copies can drift apart. I want one shared way to create this set, so that each window gives only its save text and the button positions.

Right now the header exposes place_button, and both w_record_window::create_frame and w_product_fixed_borrow_back's constructor repeat the same sequence. It adds cb_save, then cb_2 parked at 4361,1868 with Default and Cancel set, then cb_exit with Cancel, each passed through place_button with its width and tab order. Only the save text, the save and exit x positions, and the shared y differ. I'll make a function that takes the window, the save text, those two x values and y. It will return the three pointers in a small struct, so callers can still assign their own cb_save, cb_2 and cb_exit members. That is better than making place_button more general, because the repeated part is the whole trio and its fixed flags.

place_button then becomes file-local. Any other caller of it, and any other window still building these buttons by hand, still needs a check. A test should pin down the widths 379, 311 and 379, the tab orders 20, 40 and 30, the off-screen position of cb_2, both Cancel flags, and that only cb_2 is Default.